Each test suite that saves rendered pictures reads its own environment variable (DV_GDI_SNAPSHOTS, DV_KERNEL_SNAPSHOTS, DV_CONTROL_SNAPSHOTS, DV_HTML_SNAPSHOTS, DV_TOOLKIT_SNAPSHOTS) and repeats the same save code. We want a single setting that collects every suite's pictures in one folder, with the same behaviour everywhere.

In this text test, the Cyrillic canvas is saved only when DV_GDI_SNAPSHOTS is set, and then only to that folder as cyrillic.png. Nothing goes into the sandbox. Other suites do the opposite: they always write to the sandbox root and copy to their own variable's folder. So the variable names and the behaviour both drift from suite to suite. I will put one helper, keepSnapshot, next to the existing snapshot functions and have every suite call it. It always saves into the sandbox and adds ".png" when the extension is missing, so "cyrillic" becomes cyrillic.png. It copies to the folder in DV_PAL_SNAPSHOTS only when that folder is an absolute path, creating it first if needed.

The absolute-path check matters because a relative value such as "1" means something else for the window layer, which writes its own pictures inside the sandbox. An empty picture returns false. This test changes from "maybe save elsewhere" to "always keep in the sandbox", which is fine. A test of the helper should check the sandbox file, that the extension is added, and that a relative folder value is ignored.